When the big CD player is turned off in the settings, the main view still reserves the player band at the top and keeps showing the volume slider. The current-CD panel should fill the whole view instead, and the slider should disappear with the player.

RecalcLayout always takes player_layout::kBandHeight as the top offset. It places m_pCDPanel below that band and sizes it to the client height minus the band. It never looks at the m_ShowCDPlayer setting, so hiding the player leaves an empty strip. It also leaves m_pVolumeSlider, which belongs to that band, visible. I'll read the setting through Settings() and treat a missing config as "show", so startup before settings load keeps today's layout. The band becomes zero when the player is hidden. The std::max clamp on the panel height still covers tiny windows.

Rather than branch in each place that lays out the player band, I'll make the band height itself conditional. Everything below it then follows naturally. I'll toggle the slider's visibility in the same spot, guarding against a null m_pVolumeSlider. The player drawing and its mouse hit-testing probably need the same check, and the settings change probably needs to trigger RecalcLayout; both still need a look. A test should check that with the option off the panel starts at y 0 and fills the client height, and that the slider is hidden.